Several game-family test files each carry their own copy of the same scaffolding. There is a sound-enabled table fixture with sound counting, an acceptance check and a foundation count. There is a registration record with a checker that compares a family's catalogue entries field by field. The Pyramid tests also have a demo win-rate loop. The copies have drifted: record layouts differ, and so do the ways game type and flags are compared. Pyramid's tests should use one common definition of each, keep checking exactly what they check today, and make the next family's tests cheaper to write.

The Pyramid test file defines its own Table on top of gamestest::Dealt. Its constructor switches on every entry in app.options.sound_samples and clears app.sound.played. It also provides sounds(name), accepts(to, from) and home(). The Monte Carlo and Push Pin files hold the same four members word for word. Each file also has its own Registration struct. Pyramid's has separate flags, decks, redeals and skill. Monte Carlo's adds a type field. Push Pin's drops decks and redeals. Forty Thieves folds flags into type and sorts the alternative names. Pyramid's checkRegistrations asserts that the game count matches, that each id resolves through gm.get, and that registration order matches. It compares game_type against GT_PAIRING_TYPE on its own and compares game_flags with GT_POPULAR masked off against the row's flags.

I want one fixture and one registration checker in gamestest. The fixture, SoundTable, carries the sound set-up, sounds, accepts and home. Pyramid needs nothing beyond that, so its Table becomes a plain alias. Families that add helpers such as fillGrid or at() derive from it and inherit its constructor. For registrations, a shared Registration holds id, name, class, a type that already includes the flags, decks, skill, altnames and then redeals. gamestest::expectRegistrations takes the family's register function, the table and a mask saying which flag bits count. An optional argument asks for the alternative names to be compared as sorted sets. That covers Pyramid's rule, where every flag except GT_POPULAR counts, and Forty Thieves' fixed set through kTableFlags without two checkers.

I could keep Pyramid's separate type and flags columns and add a type column for the others. But the combined value already reads naturally as GT_PAIRING_TYPE | GT_OPEN, and it is what Forty Thieves compares. So Pyramid's rows are rewritten with GT_PAIRING_TYPE or'd into each type. Redeals moves to the end of each row. King Tut's -1 and the 2s and 0s have to land in that position, not in the decks slot. The skill constants and alternative-name lists stay as they are. Pyramid keeps ordered comparison of alternative names, since it does not ask for sorting.

Edge cases. Masking with ~GT_POPULAR must leave the game_type bits alone and strip only popularity. Otherwise a game marked popular would fail against a row that omits the flag. The shared checker should keep Pyramid's guarantees: the count assertion, the registration-order check, and failure messages that carry the game's name. It should also keep the gm.get lookup, or something equivalent. Rows whose lists wrap across lines, like Relaxed Pyramid, just need their fields in the new order.

The disabled demo test registers Pyramid and Eiffel Tower. For every game it plays deals "1" to "50" with dialogs answered as cancelled. It starts the demo, runs pending work, counts wins and prints the name with the win count out of 50. That loop belongs in gamestest as printDemoWinRates. A familyIds helper collects the ids from a list of register functions. The Pyramid test then becomes a single call. The other families get the same tool, and the local GameManager setup goes away.

What to pin down: RegistersItsGames should still pass with every row transcribed. A deliberate off-by-one in a redeals or flags value should fail with the game's name attached. The existing sound assertions that use Table::sounds should behave as before. The Monte Carlo, Push Pin and Forty Thieves files switch over at the same time, and their registration tables need the same reordering. The file probably also needs the shared test-support header included in place of whatever the local checker used.